Several test and source files no longer match the project's formatter settings. Some calls and declarations run past the column limit, and some trailing comments and brace-initialized lists are aligned in ways the formatter would rewrite. Running the formatter produces churn, and any format check fails. The files should be brought into the formatter's layout with no change in behaviour, so that later edits produce clean diffs.

In the app_main tests, two statements are out of line with the formatter. The long argument list passed to parse in every_option_fills_its_values is wrapped by hand with uneven breaks. The range-for over error argument strings in binary_exit_statuses exceeds the column limit. The formatter wants the parse list laid out as aligned columns and the for header broken after the colon. Adjusting the formatter configuration to fit the existing code would be the wrong direction, because the other files also drift: comment alignment in the app_options and lan_path_t/lan_param_value structs, an over-long lan_decode_modem_info signature, and a lan_encode_set_param signature that now fits on one line. So I format the code and keep the configuration.

The edge case is keeping the content exactly the same. The parse argument sequence must keep every token in the same order ("-u", "fw.bin", through "10", "5"), and the error-args list must keep all six strings unchanged, "-p 1 0011223344556677889900112233" included. No test logic changes. The existing tests should pass as before, and a format check run over these files should now report nothing.